When this program opens MIDI ports, they can show up in its own device lists, so it could end up talking to itself. The JACK backend currently hides its own ports by matching client PIDs. I want the program's own ports kept out of the offered devices reliably, whatever name the system gives them.

Today JackBackend::Ports drops a port when jack_get_client_pid on the port's client returns our own getpid(). That puts the knowledge of "what is ours" inside the backend, and it leans on the system to say which ports belong to which process. But the system names our ports itself: a second client with the same name gets a number. I'd rather have the backend report every port, our own included, and have RtMidiLibrary decide. The plan is to take a snapshot of all system ports, inputs and outputs both, just before OpenPort creates the RtMidi objects. After a successful open I compare a fresh snapshot against it. Any name that is new is ours, and it goes into m_ownPorts and into the Open entry's ownPorts. ListedPorts then filters out whatever is in m_ownPorts.

A few edge cases matter. I add a name to ownPorts only when the set insertion succeeds, so that closing one handle cannot remove a name another handle still claims. If the open fails, nothing is recorded. Close erases the handle's names before it drops the entry. A port that some other program creates during the open window would be wrongly counted as ours, and I accept that small race. The own-input entry is still appended after the filter. The MidiBackend comment has to change to say our ports are now included. The end-to-end test should check that, with a sender and a receiver open, the device counts stay at one input and one output.